The drawing surface can draw lines, polygons, rectangles, pixels and text, but it cannot draw raster images. We need to draw part of a raster image, such as an orthophoto tile, stretched onto a rectangle of the canvas. The Qt canvas and the test recording canvas must both support it.

Today the abstract Canvas offers only vector primitives and text: polylines, polygons, rectangles, pixels and text, plain or centred. Raster backgrounds like orthophotos have no path to the surface. I'll add one pure virtual, DrawImage, that takes a RasterImage, the source pixels as whole-pixel coordinates in a small ImageRect struct, and a destination rectangle in doubles. I'll only forward-declare RasterImage in the header so it doesn't have to pull in the image header. Taking a source rectangle rather than the whole image lets tiles draw just the part they need. The comment says the source must lie inside the image.

Every Canvas subclass must now override it. In QtCanvas, I'll ignore a source that is empty or reaches outside the image. I'll round the destination to whole pixels so neighbouring tiles meet without a seam, and skip it if it collapses to nothing. I'll also turn off smooth scaling so enlarged images stay sharp. Converting to RGB32 has to handle 1-, 4- and 8-bit palettes and BGR 24-bit. RecordingCanvas records a copy of the image and the source rectangle, so tests can check which part was drawn and where.